When several windows or sensors share one filing register, this main window never notices changes the others make. Its filing list and incidents view go stale until restarted, and a dropped database connection goes unnoticed. The lists should follow outside changes promptly and show a lost connection until it returns. Users also need a way to choose which database connection to use from the filing menu.

Today the filing panel reloads in only a few cases: at load, and when DatabaseCommands reports databaseReplaced. Nothing tells the window when the shared register changes underneath it. The header needs three additions. It gets a forward declaration and a member pointer for a watcher object that is created in buildParts. It gets a private followTheRegister helper, called first thing in connectCommands, that wires the watcher's signals. A change to the filing table reloads filingPanel_, and any other table reloads the incidents window if one is open. A lost connection puts its reason in the status bar. On reconnect the message is cleared and both views reload, because changes made while disconnected were missed.

It also gets a databaseConnectionAction_ in the filing menu, connected to chooseDatabase. Once a database is chosen, the watcher must be pointed at the new DatabasePath() and the incidents window reloaded. Polling from a timer in the window would be simpler. I would rather keep the watcher as its own part, though, so it can be tested on its own. A test should check that a table name routes to the correct reload and that reconnecting reloads both views.